When a delivery is played out unwatched and the batsmen are still waiting to start a run, the quiet-frame pass walks every frame one at a time. This happens even in early frames where no start can be called. It also works out the run reckoning up front on every call, whether or not any frame needs it. A start can be drawn in a frame where the field would rule the run out anyway. The unwatched pass should agree with the frame-by-frame loop: no start drawn where none can happen, and rest counters left untouched while the batsmen wait. It should also skip the needless per-frame work.

Today passQuietFrames has two paths. If nobody is waiting to start (steady), passSteadyFrames adds up the running and the ball's roll up to the next event or most frames, and sets the results at once. Otherwise the while loop takes each frame in turn. When waiting is true, the function calls runReckoning(m) right at the start. Each frame past the edge check then multiplies startChance by a runChance built from that reckoning and draws through startRun.chance. passSteadyFrames always adds n to g_strikerRestFrames and g_nonStrikerRestFrames.

This causes three problems. First, the frames before a start is possible still go through the loop one by one. No start can come before arrival plus callDelay, or before arrival alone when callSpread is 0, so those frames draw nothing. Second, the reckoning is computed even when no frame in the pass reaches the draw. Third, a draw can be made in a frame where decideRun, in the loop's own frame, would rule the run out. That records g_runCallDrawnFrame and g_runReckonedFrame for a start that cannot happen.

To fix the first, I'll pass the unlikely frames in one go with passSteadyFrames. The count is the smaller of most and lastUnlikely − mvo_frame + 1, and only if it is positive. I'll do this only when the ball is not moving or still has speed, so a stopped roll is not added up as if it were rolling. The waiting batsmen are not resting, so passSteadyFrames needs a flag, defaulting to true, that skips the rest-counter increments. I pass held as false here. I'd rather reuse passSteadyFrames than write a second bulk routine, because it already does the figures' steps, the return frame, the bounce and the 140 frame in the loop's order.

For the second, the reckoning becomes lazy. It stays default-built with a reckoned flag and is computed the first time a frame reaches the non-edge branch. The comment should say it is the same in every waiting frame, which is why computing it once per call is enough.

For the third, I'll add a helper that mirrors decideRun without the attacking modes. It covers a straight ball, with direction 155 to 205 and distance under 70. It covers a fielder at place 34 or 31 with distance under 67, and place 22 with direction 280 to 360 and distance under 60. It also covers any figure from the keeper to just before the bowler-umpire that is within 15 of the ball, and the bowler inside the 230–307 band within 10 in x and less than 80 ahead in y. Moving figures are judged at their next step, and the ball at the frame's distance. To do that, I place a copy of the ball with mf_ballDistance set temporarily and then restore it. The check only runs when g_attackMode is 0, since the attacking modes override it, and it zeroes runChance before the draw. Whether decideRun's actual thresholds match these still needs checking against it.

The closing placement also has to change. If nothing passed I return early. Otherwise I place only the figures in movers that moved, instead of scanning every index from kFigureStriker, and place the ball whenever it is moving. A test should show three things. A waiting pass of frames entirely before the first chance gives the same positions as stepping them, and leaves the rest counters unchanged. No start is drawn in frames the field rules out. When callSpread is 0 the bulk pass stops at arrival.